The record store can't tell whether an open visit belongs to a program that is still running or to one that crashed, so such visits stay open forever. The demo also writes into the real records file. Editing a visit's technician, customer or notes overwrites the old values in place, and two concurrent editors silently clobber each other. Opening the store should close visits whose program is gone. The demo should get its own file. Visit edits should keep versions and say which ones they replace.

Today RecordStore::Open takes only a folder and wraps OpenStoreFile(folder). The store holds nothing but the database, the report and a mutex, and RecordWriter writes visits with no notion of who keeps them open. EndVisit only sets ended_at. UpdateVisit runs a single UPDATE on technician, customer and notes, so the last writer wins and history is lost. To fix this, I'm letting Open take StoreOptions, so the demo can pick its own file. The store will keep the file lock and an owner token handed back by OpenStoreFile. StartVisit will record the owner in open_by, and EndVisit will clear it. Then opening the file can recognise visits whose owner is gone and close them. The store also registers its path while alive and unregisters it in a new destructor.

UpdateVisit gains a replaces list, defaulting to empty so existing callers still compile. An empty list means "replace every current version". The real work moves to VisitVersions so that concurrent edits become siblings rather than overwrites. Tests should pin four things. A visit started by a vanished owner gets closed on reopen. One held by a live store does not. EndVisit clears open_by. Two updates that both name the same base version both survive.